In the label size chooser, Ctrl+clicking the selected size, or pressing Ctrl+Space on it, can deselect it and leave the list with nothing chosen. There is always a label size, so the chosen row must stay selected, and no change must be reported for it. Picking another row must still change the size and report it once.

CLabelSizeDialog shows the sizes in a QListWidget and reports user picks through labelTypeChanged. The list probably uses Qt's single-selection mode, and in that mode a Ctrl toggle on the current item clears it. That leaves no selected row. Then GetLabelType has nothing sensible to return, and the change signal may fire for a change the user did not mean. Making the list refuse selection outright is not an option, because the user has to be able to pick. The fix has to stop only the deselect. Either the toggle becomes a plain select, or an empty selection is put back to the current size, and in both cases nothing is emitted for it.

Mouse and keyboard both need covering, because Ctrl+click and Ctrl+Space reach the selection by different paths. The test sets type 9, then Ctrl+clicks row 9 and presses Ctrl+Space with the list focused. It expects the type to stay 9, exactly one selected item, and no signal. Then a plain click on another row through ClickRow must still change the type and give exactly one signal. That check matters because the guard must not also block real changes.